Opening a template library and closing it again without touching anything still asks whether to save it, which is noise and invites needless rewrites of the file. Deleting a template also needs a confirmation question that warns that project sections refer to templates by category and number, so later templates get renumbered and existing sections may end up on the wrong template or on none.

Right now `COrnavDoc::OnOpenDocument` loads the library and then sets `m_bModified = true`, on the idea that an opened library is treated like a new one. The result is a save prompt on every close, even when nothing was edited. I'll set the flag to false there, so only a real edit marks the document. The path and `m_nPolygonEpoch` updates stay as they are. A test should open a library and check that it is not modified until something is edited.

For deletion, the prompt should spell out the numbering consequence rather than just ask "delete?". I'll add a helper, `DeleteTypeQuestion`, that names the template. It uses `m_strName` through `GbkToUtf8Lossy`, or falls back to "类型" plus `m_nType2` when the name is empty. It names the category through `CategoryName(m_nType1)` and quotes `m_nType2` as the first affected position. The delete command probably still needs to be wired to show this text; I need to check its caller. A test should pin the text for both a named and an unnamed template.